Some HTML that the fast cursor path accepts as plain paragraphs and runs comes out differently from what the text engine would build. Examples are unquoted attributes, a '>' inside a quoted value, control characters and empty paragraphs. Such input should go to the engine instead. Plain converter output, including white space between blocks, should still take the cursor path and match the engine exactly.

Today ReadTag is lenient. It ends a tag at the first '>' outside a quoted value and accepts single quotes, bare values and anything but a '<' before that '>'. So OnlyRuns can approve things like style=color:red, or title="x>y". The engine probably reads these differently from how the cursor path does. OnlyRuns also accepts control characters in text and paragraphs with nothing in them, and the engine treats both in ways of its own. I want to narrow what counts as "only runs" to the exact form the converter and sanitiser write: name="value" pairs after a space, values free of '<', '>' and control characters, no attributes on end tags, no bare '>' in text, and no unfilled paragraph. Everything else falls back to the engine. Reimplementing the engine's repair rules would be the alternative, and that is much riskier.

For tests, I add "unquoted or crossed attributes" and "control characters" to the cases left to the engine. I also add "space between blocks" to the cases that should match. It mixes "\n\n", a single space and "\r\n" between paragraphs, because the engine drops one white-space character there and turns longer runs into a space in the block before. I still need to check that the cursor path reproduces that.